The serial form polls a sensor and shows the latest reading, but nothing is kept. There is no record of what actually went over the line, and no time-stamped series of the readings the polled sensor returned. This makes it hard to diagnose a misbehaving sensor or line afterwards, and hard to follow a sensor's level and temperature over time. I want a traffic log that starts when the port opens and records every exchange put on the line. I also want each successful poll reply made available to a monitor, together with the time the reply was actually read.

Today `TMRComm_Timer` builds a frame when nothing else is pending. The poll address comes from the `nn1` text box in standard mode and from `*address` otherwise, held in a local `polled` that is then passed to `protocol::sensor_request`. The frame is then moved into `line_thread_.exchange`. The completion lambda drops the result if `session` no longer equals `session_`, and otherwise runs `finish_tick`, which calls `dispatch` on the received bytes. `dispatch` updates widgets and emits `sensor_level` for full polls. Short polls only set the `temp` and `uroven` labels. Once the frame is moved, the sent bytes are gone, and no timestamp survives past the line thread. Nothing can reconstruct the traffic or give a reading its real time.

For the traffic log, I start it in `opened` once the port is confirmed open, tagged with the port name and a local timestamp. Each exchange is logged from the completion lambda. Since the frame is moved into the exchange call, I copy it first and capture the copy in the lambda. I log before the session check on purpose: a frame from a stopped session was still physically on the line, and leaving it out would make the log lie about the wire.

For readings, I emit `sensor_polled` from both the full-poll and the short-poll branches of `dispatch`. A short poll only becomes a reading if the helper can build one from the address byte `rx[1]` and the decoded fields, so it yields an optional. The time should be when the line thread read the reply, not when the GUI got around to it. I could thread `result.read_at` through `dispatch` as a parameter. But `dispatch` has other callers and a fixed signature, so I hold it in a member, `reply_read_at_`, set only for the length of the call with `QScopedValueRollback`. The rollback restores the member even if `dispatch` shows a box and returns early. Any other path that reaches `dispatch` falls back to `system_clock::now()`.

The polled-address choice now has a second user, `watch_polled_sensor`, which runs each tick. It probably lets the monitor follow which sensor is being polled. So I pull the choice into `polled_address()` rather than repeat the `nn1`/`value_or(1)` logic. At the request site it is dereferenced inside the `address` check, and I still need to confirm it returns a value there. `wire_monitor` connects the new signal to whatever consumes it. The member declaration, the logger type, the `exchange::polled` overloads and `console::local_stamp` need to exist in the other files.

Tests should pin down several things. A reply from a stale session is still logged but not dispatched. A full poll and a valid short poll each emit exactly one `sensor_polled`, stamped with `read_at`. A short poll that cannot form a reading emits nothing. `reply_read_at_` is empty again after `finish_tick`. The request address is unchanged in both standard and full mode.